Resetting the player settings stops and reports failure when one of the reset files is missing, which leaves the later files behind. A missing file is already reset, so it should be skipped. Only a file that truly cannot be deleted, such as a locked one or one in a read-only folder, should stop the reset.

Today `resetPlayerSettings` deletes the names in `kResetFiles` in order and stops at the first one it cannot delete. The header says outright that a missing file counts as a failure. That is becoming common: the editor now writes reaction_delay.ini only when its window closes, not on every spin-box change. So a program folder can easily lack one of the files, probably that one if it is in the list. The reset then returns `ok = false`, names it in `failedFile`, and keeps every file after it. If orvo_p.ini comes later, the player never takes its first-run path.

I will pass over missing names and keep the rule of stopping at the first real deletion failure. That keeps the partial-reset guarantee clear. Writing empty placeholder files just so they can be deleted would be pointless. The header comment for `failedFile` and for the function needs rewording, and the implementation has to check whether each file exists before treating a failed removal as an error. I still need to decide whether skipped names go into `deleted`. Probably not, so it lists only files actually removed. Tests should cover three cases: a missing early file, where the later files are still deleted and `ok` is true; a locked file, which still stops the reset and sets `failedFile`; and a folder with every file missing, which should count as success.